On the game screen the session panel only covers the selected object's session. There is no way to see the logged-in employee's open, unpaid orders for the shift, to step through them, or to open one. Cashiers need that list beside the session controls so they can find and open a bill without leaving the screen.

Today build_game_panel returns a plain 360-pixel-wide widget with a "Сессия" caption and the session controls. The header declares no table and keeps no order rows. I will wrap the panel in a tab widget: the existing session page becomes the first tab, and a "Счета" page built by a new build_orders_list becomes the second. The header then needs a forward declaration of QTableWidget, a games_ table pointer, a game_rows_ list to hold what the table shows, and a show_games refresh method. The data comes from GameSessions::show_games(game_mode, object_id, search), which returns one game_order_row per unpaid order. Keeping the rows lets the open button map the selected table row back to its order_id.

The list goes stale easily, so I refresh it when the tab changes and after every session action, next to show_session_tab. The prev and next buttons clamp the row, and do nothing when the table is empty. A test should pin down that closed orders and other employees' orders are excluded, the "Предоплата" and "Открыт" statuses, the finished flag, filtering by object, and searching by number.